Property panels showing a large mixed selection feel slow. They ask thousands of shapes, drawn from only a few classes, for the same key one after another, and every lookup does a full search of the class's property table. Repeated lookups should be much cheaper. Each class must still get its own property, whatever string object holds the key.

Today `PropertyTable::find` calls `allProperties_.value(key, nullptr)` every time. That means hashing and comparing the key's characters, even when a panel passes the very same `QString` to the same few tables over and over. I want to remember the last answer per table, in a small `thread_local` array indexed by the table's address, so there is no locking. A hit would be decided by table identity plus the key's `constData()` pointer and size, not by its characters. This is sound because the kept entry copies the key and so shares its buffer. While the entry lives, that memory cannot be freed and reused for other characters, and a string changed in place has to detach from it first. A string with equal characters in a different buffer simply misses and is looked up again. Missing keys are remembered as `nullptr` too.

Two tables landing in the same slot just evict each other. Whether a table can change, or a new one reuse a freed table's address, while entries remain still needs a look. The test should alternate one key string between a class with a fixed `title` and a plain `Sheet`, use rebuilt strings with the same characters, and overwrite a string in place with another five-letter key. Over several rounds it should also check that an absent key such as `summary` stays `nullptr`.